The series tests run against a hand-written fake of the chart's axis-panel interface rather than the real chart. The fake answers many questions its own way: default and free series colours, legend text, 3D and depth, z-order, the cursor, the series list. So the tests can pass while real charts behave differently, and every change to the interface means patching the fake. The series tests should run against the real chart, with the same fixed plot rectangle and axis ranges. They should still record the series events the chart broadcasts, count repaint requests, and let tests paint and inspect pixels.

Today TPanelDouble derives straight from TCustomAxisPanel and overrides nearly every virtual itself. It keeps its own series list and calls Added and Removed by hand, and appends every broadcast event to Events. GetDefaultColor returns 0x100 + Index % 3 and GetFreeSeriesColor a fixed 0x0000FF. It owns four TChartAxis members, a TPlotCanvas3D, and stubs for custom axes, depth axes, wall size and loading state. Beside it sits TDrawPanel, a TCustomPlotPanelExtended that is 400 x 300, paints itself white, runs DrawMore, and offers Frame, At and Ink for pixel checks. The two doubles share nothing, and the chart double cannot draw at all.

The trouble is that this fake is a second implementation of the chart. Whatever the series code learns from it about colours, legends, z-order or 3D comes from the test file, not from TChart. The colour values in particular are pure invention. I would rather drop the fake and put a real TChart under the series, pinning only what the tests depend on: the rectangle 100..300 by 50..250 and the axis ranges 10..20, 0..1, 0..100 and 0..10.

To do this without duplicating the painting helpers, I turn TDrawPanel's body into a class template, TPaper, over its base. TDrawPanel becomes TPaper of TCustomPlotPanelExtended, and TPanelDouble derives from TPaper of TChart. This probably works because TChart sits on top of the extended plot panel, so SetSize, SetView3D, BevelOuter, Canvas, Draw, ControlCanvas and PlotCanvas are all there; I need to confirm that. Inside the template those members come from a dependent base, so every use needs this->. Keeping the old fake and fixing its answers is the other option, but it would drift again.

In TPanelDouble I call SetCustomChartRect(true) so the chart does not recompute its rectangle, write Rect into TCustomPlotPanel::ChartRect and call ReCalcWidthHeight before laying out the axes as before. Bottom, Top, Left and Right become references to the chart's own axes. They are bound after the base exists, and Rect is declared before them, so LayOut in the constructor body reads initialised members. Invalidate still counts but now forwards to TChart::Invalidate. For events, the double registers itself in Listeners() as an IPlotEventListener and keeps the Event of each TPlotSeriesEvent. I still need to check that TChart's series broadcasts really arrive as that type, and that TPlotSeriesEvent is polymorphic so the dynamic_cast works. The destructor erases the double from Listeners(), so the chart does not hold a dangling listener while its base tears down and removes series. I also need to see whether TChart fires any listener callback during its own construction, before the double's vtable is in place.

The headers narrow to Chart.h and ChartSeries.h. TCustomPlotPanelExtended and TPlotCanvas3D now have to come in through Chart.h, which I must verify. Tests that touched Is3D, Depth3D, MaxZ, Cursor, Plot, Surface or List, or that expected the invented colours, need to move to the chart's real accessors and values. The ones that relied on Destroying() always being false may also notice the real chart's teardown order.

Tests should pin down that a value at 15 on the bottom axis maps halfway across 100..300 and that the rectangle stays fixed after Frame. They should also check that adding and removing a series records the expected events and that a change bumps Invalidates. Finally, a series drawn through the double should leave ink inside the rectangle and white outside it.